When the segment's PID word holds a negative PID, meaning a daemon is still starting, a new daemon should not treat it as stale and take over. It should wait until that daemon publishes its real PID, then refuse with "kx29 daemon already running! (PID=…)" and leave the word alone. Negative PIDs of processes that are gone, and a PID equal to our own (left from an earlier PID namespace), are stale and must be overwritten. Otherwise daemons starting together can both run on one segment.

The segment tests cover only part of the PID word's meaning. The live-daemon test forks a child that just pauses, writes its positive PID into the word, and expects `get_sh_mem()` to exit with code 1 and the refusal message. The stale test writes a dead child's PID and a bare -7, and expects the next attach to store our own PID. That treats any negative value as stale. A daemon that has claimed the word but not finished starting probably marks itself with its negated PID. If a second daemon overwrites that, both end up running, which the racing-daemons test elsewhere now checks with several racers.

I put both cases into one loop in the live test. The forked child sleeps 300000 µs, then writes its positive PID into the word through the shared attachment, then pauses. The parent seeds the word with the child's PID, positive in the first round and negated in the second. In the second round `get_sh_mem()` has to wait for the child's publication and then refuse, naming the positive PID. Afterwards I reattach and check that the word holds `other` before killing the child, so the refusing process cannot have cleared or overwritten it.

In the stale test I replace -7 with the negation of the reaped child's PID, so "negative" is judged by whether that process exists, not by the sign alone. I also add our own PID as a stale value. A word equal to getpid() can only come from an earlier daemon that had our number, probably in another PID namespace, so it must not make us refuse ourselves. I stream the stale value into the assertion so a failure shows which case broke. The production check probably needs a look to match all of this.